In Alpha Zero's first form, the broad beam phase (pattern 4) sways the body, so the beam is dragged slowly across the middle of the screen while it burns. The pulse beams and aimed shots also fire on top of it. The front should stand still while the beam burns, so the beam stays in one place. The aimed shots should move a ship beside the beam, and the pulse beams should follow once the beam is out. The wall phase's aimed shots should come less often. The plating also goes up by one.

Right now the beam branch of firstFormAttack calls sway() every frame, and holdBeam keeps the beam under the front, so the beam drifts as the body moves. The pulse beams from the front at ages 100, 120 and 140 overlap the burn, and the centre's aimed shots at 150 to 180 come late. I'm dropping sway() from this phase so the front stands while the beam burns. I'm moving the centre's aimed shots to 100, 120 and 140, during the burn, to push a ship sideways. The front's straight pulse beams now go at 170 and the slanting ones at 185, which I mean to fall after the beam is out. In the wall phase, the aimed shot changes from every 30 frames at offset 20 to every 40 at offset 30, halfway between walls. kPlating rises from 3 to 4.

The test's old assertion was that the beam is swept only in phase 4, and that no longer holds. It should now pin down three things. The beam burns only in phase 4. The beam still tracks piece(0) plus the beam gun's offset. Its x never changes from where it first burned. The expected phase order 3, 4, 2 and the age reset are unchanged. Plating probably affects other tests, and those still need a look.